The toolbar's bold, italic, underline and strike-out buttons show only the format at the cursor, so a selection with mixed formatting looks wholly on or off, and toggling it behaves unpredictably. When the selection changes, the buttons should show whether each attribute is on, off or mixed across the selection. Formatting should also act on whichever note editor is in use, the Tree View's or the Datasheet View's.

In frmTree's constructor, txtNote's currentCharFormatChanged and cursorPositionChanged signals each call app::UpdateFormatButtons(mainWindow(), txtNote), handing over this view's editor. The shared routines now work out the target editor themselves: the Tree View registers its note editor through RegisterNoteEditor in place of WireEditRoutines. TargetEditor picks the Datasheet View's editor while bDatasheetMode is set and the Tree View's otherwise, and UpdateFormatButtons takes only the main window. So these lambdas stop capturing this and stop passing txtNote. I need to confirm that mainWindow() can be called from a lambda with no capture. Its current call inside a lambda that captures this does not show whether it is a member or a free function.

The button state now reads every fragment in the selection to find on, off or mixed. It therefore has to be refreshed when the selection grows or shrinks, even if the cursor's char format does not change. I also connect QTextEdit::selectionChanged. Tests should cover three cases: selecting across a bold and a plain run should show bold as mixed; toggling a mixed selection should clear the attribute across the whole selection; and with no selection the button should follow the current char format.